The CLI test helpers define their own file-reading function, while the golden-file code already has one. Test code that needs a file's bytes should use a single shared reader instead of two copies of the same logic that can drift apart.

In this test file, parse reads each case file through readFile, and the CliCase test reads the captured out and err files the same way. readFile sits in the shared CLI test header next to writeFile. Both are small file-stream helpers. The golden test header already offers readGolden, which returns a file's bytes. I will make that the one reader. The CLI header will include it and stop defining readFile. writeFile has only one caller, runCli, so I will inline it as an ofstream write there instead of keeping a helper for it.

That means every readFile caller has to move. In this file that is parse and the out/err reads. Elsewhere it is runCli and the transcript test's read of cli-commands.txt. I will also drop the <iterator> include from the CLI header. Readers here rely on empty files coming back empty, for example when nothing is written to err. I still need to confirm that readGolden behaves the same way for a missing file. The existing case files and transcripts should pass unchanged, and that is the check.